When the log-on dialog builds its list of database aliases, it opens each tnsnames.ora it looks for with a plain file open. If that name turns out to be a FIFO or a device, the read can block or run long, and the dialog hangs. A tnsnames.ora that is missing, unreadable, or not a regular file should simply give no aliases, with the search moving on to the next directory.

Today DatabaseAliases walks the candidate directories, among them OracleHome's network/admin. For each one it opens tnsnames.ora with QFile and reads up to 4 * 1024 * 1024 bytes. The first file that opens is parsed with ParseTnsNames and ends the search. QFile opens whatever the path names. On a named pipe the open or read can block with no writer, and the dialog freezes. Other places in the project are moving to a shared regular-file reader in files/RegularFile.h, used for report forms, profile files and side files. I use it here too, so the "regular files only" rule lives in one place and I don't add a separate stat check.

I build the path with QFile::encodeName, to match the other callers. If !IsOpen() or ReadAll fails with the same 4 MiB cap, I continue to the next directory, just as a failed open does now. It is worth checking whether ReadAll treats a file over the cap as a failure or a truncated read. Before, QFile simply truncated, so an oversized file may now be skipped. The bytes arrive as a std::string, so the toStdString conversion goes away. A test should create a FIFO named tnsnames.ora in a searched directory and check that the call returns at once with no aliases, and that a regular file in the same place still parses.